Several test files each keep their own copy of a helper that counts the process's threads by reading /proc/self/task, and one of them also lists thread names. These copies should become a single shared test-support helper, so that every test counts threads the same way and a fix to the counting lands in one place.

This camera test file defines a local ThreadCount that opens /proc/self/task with opendir and counts each entry whose name does not start with a dot. For that it needs <dirent.h>. The capture library tests use their own Threads() and ThreadNames() helpers, probably through their fixture, to check that failed set-ups and repeated open and close cycles leave no threads behind. Having the same counting logic in more than one place invites drift. I will move it into support/process_threads.h under pelora_test, next to the other support headers such as qt_environment.h and virtual_cameras.h, which these tests already pull in with #include directives.

Here I include the new header, add a using-declaration for pelora_test::ThreadCount, and delete the local function and the dirent include. The capture test changes its Threads() calls to ThreadCount() and imports ThreadNames from the same header. The shared version must still skip "." and ".." so that existing thread-count comparisons keep their meaning. The old fixture helpers probably need removing, which I still have to check. No new test is needed, because the existing thread-count assertions already exercise the helper.